The bass script test file still holds a leftover exploration test, ScriptBassExplore.Corpus, after the real tests. It converts a small hard-coded bass fragment and prints per-note diagnostics to stdout, but it asserts nothing. It adds noise to every test run and misleads readers about what is covered. The test file should contain only real, asserting tests.

After the anonymous namespace that holds the real tests (ending with ScriptBass.CorpusSongs), there is a second anonymous namespace with ScriptBassExplore.Corpus. It loops over a single song/channel pair, "bach_846.mid" with 5, and a single name, "08_00_22". It runs ConvertBass on a fixed three-note BassSong with kBassDraws[0]. It then counts created notes, codes, the 弦 annotation values and notes that have CArticExpArraySlurPb, and printfs the totals and up to about 40 notes. It never uses the channel at all, and uses the song string only in printouts and the `k++ > 40` / song-name break condition. It checks no expectations, so it can never fail. It is debugging scaffolding, and its output clutters the test log.

The plan is to delete the whole block, including its namespace wrapper, and keep the file ending with the closing of the existing anonymous namespace. I won't turn it into an assertion-based test. The expected codes and strings for that fragment aren't pinned down anywhere, and CorpusSongs probably already covers conversion behaviour. After removing it, I should check whether std::map, std::pair, printf or related includes were used only here. If so, those includes can go too. The remaining tests just need to build and pass as before.